A maximized page that runs a script gives the teacher no visible timeline. When they step back, forward or between stages, they cannot see where they are in the script or where the step took them. We want a timeline bar on such pages. It should appear for a while when the pointer moves or when one of the stepping commands is used.

Today Canvas holds only the scene and its widgets (text boxes, check boxes, buttons, link frames). The menu actions in FormWindow just dispatch program().menu(). Nothing tells the teacher where a back, forward, prevstage or nextstage step lands. I plan to give Canvas a pointer to a TimelineBar child. I create it only when the form is maximized and program().timeline(form.name()) returns a timeline. Otherwise the pointer stays nullptr, so timeline() and showTimeline() must tolerate its absence. The bar is a child widget rather than something painted in paintEvent. That lets it place itself on resizeEvent after sync() and hide itself with its own timing through wake().

Two things wake it. One is mouse movement, but only when app_.pointerPlacedAt() reports the move was not one the program itself made, so a scripted pointer does not flash the bar. The other is the four timeline menu actions, matched by name. Tests should check three things. There is no bar on non-maximized or script-less pages. The bar is placed after a resize. Programmatic pointer moves do not wake it.